DMS disk archives are handled only in one way today: when xdms is missing, a `.dms` file is refused with a hint to install the Debian package. Nothing checks that a real DMS file is unpacked and sent. Nothing checks either that a damaged one is turned down. Users with DMS game disks need the ADF inside sent intact and named after the archive, like `.adz` or `.adf.gz`. A corrupt DMS should be refused with a clear "cannot be unpacked" message, and nothing should be sent.

The archive tests already cover `.adz`, `.adf.gz`, zip, 7z, both tar variants and lha. Each one builds a small Amiga disk with `amigaDisk`, packs it with an external tool, sends it through the peer, and checks three things: the CRC the peer received, that no prompt was unexpected, and the "SENDING 'path > inside'" line in the terminal. DMS only shows up in `refusedAndNothingSent`. There the file is a fake "DMS!not really" blob and the program is pointed at a nonexistent xdms. That proves the error path, but the happy path and the "xdms ran and failed" path have no coverage.

The problem is making a fixture. xdms on Linux only unpacks, so I can't shell out to pack a file the way I do with lha or gnutar. I'll write the DMS bytes myself, using the simplest form the Amiga's DMS produces: compression "none". The file has a 56-byte header that starts with "DMS!" and holds the last track (79), the image size twice, a disk-type field of 1 for AmigaDOS, and a CRC-16 over bytes 4 to 53 stored at offset 54. After it come 80 cylinders of 11264 bytes. Each cylinder is preceded by a 20-byte "TR" header carrying the track number, the data length in the three size fields, a 16-bit additive checksum, the data's CRC-16, and a CRC-16 of the first 18 header bytes. The CRC is the reflected 0xA001 polynomial starting from zero. This is more work than a fake blob, but it is the only way to show xdms actually producing the image. It also keeps the fixture deterministic and free of binary files in the tree.

One edge case is an image that isn't a whole number of cylinders. `image.mid` would return a short slice and the headers would record that shorter length. `amigaDisk` uses double density, which should be exactly 80 cylinders, so every slice should be full. The name of the ADF inside should come from the archive name, as it does for `.adz` and `.adf.gz`, so the expected terminal text becomes "disk.adf" for `.dms` as well. The production side still needs a look to confirm it derives that name and doesn't use one xdms picks.

For the damaged case I'll build a valid file and XOR one byte 5000 bytes into cylinder 0's data, at offset 56 + 20 + 5000. Both headers stay intact, so xdms gets past them and fails on the data checksum or CRC. That exercises the real "ran but failed" branch, not "not a DMS at all". The expected message is "cannot be unpacked", and the test must confirm nothing is sent. One thing to check: the "dms without xdms" row calls `setDmsProgram` with a nonexistent path and runs before this row. If that setting isn't restored between rows, the damaged case would see the missing-xdms hint. The fixture or cleanup probably resets it, but I need to verify that.

Because of this, xdms becomes a test dependency for both the sending row and the damaged row. I'll note that where the file is written, and CI packages probably need updating. The production code also has to route `.dms` through xdms, treat its output as the inside image, and report a nonzero exit as "cannot be unpacked". I'll confirm that in the archive code rather than assume it.

In the end the tests pin down three things. A valid uncompressed DMS arrives at the peer with the exact zlib CRC of the original image. It is announced as "path > disk.adf". A DMS whose cylinder data is corrupted is refused with "cannot be unpacked" and sends nothing.